Every text and memo column is currently created case-insensitive. This makes file names like "Zug.jpg" and "zug.jpg", which are two different pictures, collide: filtering, deleting or matching by name can hit the wrong row. Only name columns should ignore case. File names and paths must keep their exact case.

Right now Katalog::Anweisung gives every Text column "TEXT COLLATE NOCASE" with the length CHECK, and every Memo column "TEXT COLLATE NOCASE". So a Dateiname column treats "B.jpg" and "b.jpg" as equal in comparisons. That is wrong for files that differ only in case. I want the collation to be a per-column choice. Spalte gets a grossKleinEgal flag, default false. Text columns add COLLATE NOCASE only when it is set, and Memo becomes plain TEXT. A per-table exception list would be the other way, but the flag keeps the decision in the column definition.

This has knock-on effects. ORDER BY loses its implicit case-insensitive order, so Abfrage::sql adds COLLATE NOCASE to the sort explicitly. The Recordset has to learn each column's collation from the stored definition, so that its filter matches exactly where the schema does. The table definitions that should stay case-insensitive need the flag set, which still needs a look. Tests should insert "B.jpg" next to "b.jpg" and delete only the one filtered.